An emberwright's hearth ward now shares its level with the rites' ward. Older saves, though, hold hearth ward levels in the hearth ward's own stat, and no skill reads that stat any more. Those levels should fold into the shared ward level, up to the ward's highest level. Any levels past that should come back as skill points at the price actually paid for them. A new emberwright's trophy upgrades to the hearth ward are lost in the same way. Players should keep everything they paid for or earned.

`SkillListBase::FoldLinkedLevels` walks every skill that has a parent and reads its own level stat, computing the slot inline. It subtracts the level the class starts the skill at, moves as many levels as fit under the chain end's max level into the shared slot, and refunds the rest. The refund prices each leftover level with `GetCostForLevel(n)`, counting from 0. When a class starts a linked skill above 0, that level was never bought, so every refunded level is priced as many steps low as the level the class starts it at. The fix is to price level n at `GetCostForLevel(start + n)`. I also want to pull the slot arithmetic into a `GetOwnSlotNumber` on `SkillBase`. `GetSlotNumber` can then walk parents using it, and the fold can use it too, instead of repeating the formula. The `own == shared` guard is probably redundant for a skill with a parent, but that needs checking before I drop it.

There is a second path. `Player::ApplyNewCharacter` applies `skillBonuses` after `Rebuild`, and a trophy on the hearth ward lands in its own stat with no effect. Running `FoldLinkedLevels` after the bonuses moves those levels too. Doing it at that point, rather than teaching `ApplySkillBonus` about links, keeps one place that knows how levels move. The test helpers' `Start` and `CovenantSettings` then need a way to pass bonuses through.

For the shipped data, I want a test that pins this against the real emberwright. Her kept stat is `Skill1 + treeIndex * kSkillsPerTree + indexInTree`, and the shared slot is the ward's. The refund costs are 2, then one more each level.

The test should cover four cases:
- A hearth that fits entirely: 2 over 0 moves 2, with no refund.
- One that overflows: 4 over 3 caps at 5 and refunds 4 + 5.
- A ward already at its highest: 3 over 5 refunds 2 + 3 + 4.
- A hearth at 0: nothing changes.

In every case the kept stat ends at 0.